The pattern analysis (finding, indexing and analysing every line against an instrument function or a standard's pattern) and the single-line analysis cannot be reached from the menus. Nor can the line marks be taken off a view. Users need all three in the main menu, beside Size and Strain, with clear help text.

Today the analysis popup of the main menu ends with the Size and Strain item. The view command table is getting rows for vc::analyse_pattern, vc::analyse_line and vc::clear_line_marks, bound to the pattern command handlers. A line_marks_plot that labels each line's hkl over its mark is also being installed. But nothing in the menu raises those commands, so users cannot reach them. I append a separator after Size and Strain, then three items with accelerators on P, i and M. The caption of the whole-pattern analysis ends in an ellipsis because it probably asks for settings first. The single-line one does not. I should check that these accelerator letters are unused elsewhere in the popup.

The status text should say what each command does. For the whole pattern: find, index and analyse, then Williamson-Hall and Warren-Averbach. For one line: the view's range becomes a new file tied to a reference synthesised from the instrument function. For clearing: the marks come off the view. A test should confirm that each menu item maps to a command the view table handles.